The fixture test that reads the real encoder output files builds its paths by widening each byte of the UTF-8 path into a char16_t. This only works while the test data directory is plain ASCII. A checkout under a folder with non-ASCII characters would give wrong paths and failing tests. Paths should be converted properly to UTF-16.

DataFile joins TAMBORIL_TEST_DATA, a slash and the file name into a std::string. It then constructs a std::u16string from that string's begin and end iterators. That copies each char into one char16_t, so any multi-byte UTF-8 sequence becomes a run of bogus code units. The loader then gets a path that does not exist. The fix is to decode the path as UTF-8 rather than cast it byte by byte. The project already has platform::Utf8ToUtf16 in platform/Text.h, and the benchmark probably uses it the same way on its corpus paths before calling LoadFromFile. So I include that header and call it, rather than writing another converter inside the test.

Nothing else in the test needs to change. The file names it asks for are probably ASCII, so existing cases keep their paths. The only difference is when the configured data directory holds non-ASCII characters. A test that pins this down would need such a directory, so I rely on the shared helper being tested where it lives.